When a user picks a large video from the photo library and attaches it, it does not go through the streamed upload copy that large local files use. That copy only accepts a plain local file path. As a result, a library video either takes a path that reads it whole into memory or is not copied at all. On a phone a video can be huge, so reading it whole causes memory spikes and can end the process. Library videos should be copied and hashed in pieces, like large local files. The same version and change checks should apply, so the upload copy holds exactly the attached bytes.

Today the piecewise copy in `ZVFileTransfers::copyUploadFileWithName` takes a `sourcePath`. On the worker it opens a `QFile` on that path and takes a `platform::FileStamp::of(sourcePath)` as the version. It checks that version against the expected size and the optional attached `stamp` (same inode, size and modification time). It then streams through `platform::copyOwnerOnly`, hashing each piece. At the end it compares the copied count, a second stamp and the hash. Everything is tied to a file path. A photo-library asset is named by a library URL, not a filesystem path, so this routine cannot serve it. In the other file, `File` only sends `source.isLocalFile()` URLs down this route.

I want the copy routine to stop caring where the bytes come from. I'm adding a small source abstraction, `ZVUploadSource`, with two operations. The first is `open()`, which returns a `QIODevice` or null when the source is gone. The second is `version()`, which returns an optional `FileStamp`. Files get a `fromFile(path)` factory. A library asset can implement the same interface and read through the library. `copyOwnerOnly` already takes a device by reference, so I pass `*bytes` instead of the `QFile`.

An alternative is to export the asset to a temporary file first and reuse the path-based code. That doubles the disk writes and the wait. It also loses the "opened first" guarantee against the real source. A second overload just for assets would duplicate the version and hash logic. One abstraction keeps a single copy of the checks.

The ordering has to stay as it is. The source is opened before its version is taken, so what is read is what the source holds now. A null device still maps to `kGoneReason`. A missing version, `exists` false or a size mismatch still fails as changed. After the copy, a second `version()` call must equal the first. A library asset's `version()` therefore has to give a stable stamp and report change honestly. That needs a look when I write the asset source, since inode semantics may not map cleanly. The source is moved into the worker lambda and held by `shared_ptr`, so it lives as long as the copy.

Beyond this file, the header signature and its comment change to mention library assets. The name-only overload wraps its path with `ZVUploadSource::fromFile`. In `File`, the `isLocalFile()` guard becomes a check that also accepts library URLs, and `copyFromSource` builds the right source. `kChangedReason` no longer lives in that file. It probably has to come from a shared place this file already sees. A test should attach a large library video and check several things. Peak memory should grow far less than the video size. While copying, the file is Uploading, its URL names the asset, and it has no hash yet. Afterwards, the upload copy holds exactly the video's bytes with the expected hash.